Photos dragged from a second running instance of the program into this one are not taken: dropped on a disk folder's grid or elsewhere, nothing is copied, although their files travel with the drag like any file manager's. Such a drag should be handled like files from any other program. This program's own photos should still only be moved into folders through the folder panel, and a disk folder's grid should keep refusing them.

Today ReadDroppedFiles and MayBringFiles decide by the presence of the items MIME format alone. Another process's drag of its photos carries that format too, but OwnItems cannot resolve its item pointers in this process and comes back empty. So ReadDroppedFiles marks the drop as own and returns no files, and MayBringFiles returns false. The URL list that the same drag also carries is never read. On the grid side, TGridDragDrop::TakesItems and TakesFiles also split on the format: a foreign drag counts as items, so the file path is never tried.

The fix is to decide by what actually resolves. ReadDroppedFiles takes the own path only when OwnItems is non-empty and otherwise falls through to the URLs. MayBringFiles returns true for resolved own items and otherwise checks the URLs. In the grid code, TakesItems should require that DataObjectToItems yields items, and TakesFiles should be simply "not TakesItems" plus the file check. Because MayBringFiles returns true for own items, GridTakesFiles has to refuse them explicitly. Own photos belong on a folder in the panel, not on a grid. A test should pin down that an own drag over a disk folder's grid gives IgnoreAction, that other programs' files are still copied there, and that panel drops of own photos keep working. It is also worth checking the panel's drag-over behaviour: a closed node opens when the pointer rests on it, and the highlight goes away when the drag leaves.